The chat-pane tests wait for their pages in several different ad-hoc ways. Some poll isReady with a 30-second bound. The fruit room fixture carries its own long wait that watches load failures and renderer crashes. On a busy machine the short waits time out, and when they fail the message says nothing useful. I want every test that waits for a room's chat panes or gift layer to wait the same way, by following the loads, and to fail with a message that names the page. The tests should also show that the program's own pages share a single renderer.

Right now the fruit room fixture's panesReady builds its own watcher. For the public and private panes it gets the QWebEnginePage, connects loadFinished and renderProcessTerminated to record the first failure, and runs runUntil for up to 120000 ms until both panes report isReady or a failure is recorded. If it times out, it checks renderProcessPid to say whether a renderer ever started. The logic is sound, but it lives only in this fixture. The fruit chat and look tests skip it and poll isReady for 30000 ms. The hostile, gift and room-screen tests poll with pump plus a manual clock. So only one place gets the careful behaviour.

I will move that logic into a shared helper in support/core/PageReady.h. It will be coretest::pagesReady, which takes a list of named pages to load, plus an optional step to run while pumping, so tests driven by a ManualClock can advance the clock by 20. coretest::paneToLoad will build an entry from a chat pane. Each entry will have a name, a web view and a readiness predicate, which lets the gift layer pass a lambda that calls queue->giftPageLoaded. With that in place, panesReady here shrinks to one call, and this file no longer needs the QWebEngine headers. FruitChat and FruitLook will call panesReady instead of their own 30-second loops. The helper probably also exports a bound constant, kPageLoadBoundMs, that the gift-layer script poll can reuse.

The other half is the shared renderer. Today KAVChatPaneBase loads ChatSeeds.html as text through loadHTMLString. I will load it as a local file URL instead, so that the program's pages share one renderer. It will log a warning if the resource is missing, so a broken install shows up clearly rather than as a silent hang.

The tests should pin several things down. All panes must become ready through the shared helper. The public, private and horn panes, and the gift layer with the room's other web views, must report equal renderProcessPid. A failed load or a terminated renderer must end the wait at once, with a message naming the page. The script poll in the gift test must treat an invalid result as -1 rather than waiting forever.